Drills run, but nothing they do reaches practice.dat or the end-of-drill summary in the form the log and the scheduler expect. Each question should leave exactly one line with its class, form, voicing, answers in order, how it ended and its time. This has to hold even though the drill reports a right answer only after the next question has been made, and even when the question is revealed, replaced by a filter change or never answered. Classes the student named wrongly should come up sooner within the same drill. The summary should agree with the log.

Today the pieces exist separately. PracticeLog can write and parse lines, PracticeScheduler can learn from a log, choose a question and record an answer, and the figures code can turn records into summary lines. Nothing joins them into one drill. The drill's own event order makes that joining awkward. When a question is answered correctly, the drill builds the next question first and reports the right answer afterwards. Code that treats "the current question" as the latest one asked would attach that answer to the wrong question and leave the real one open.

So I want a small object that sits between the drill and the log. It is given the scheduler and the drill's start time. It is told when a question is asked, with the QuestionState, the class, the form and the time, and when an answer, a reveal or the end arrives. It keeps any question that has not finished yet open, and matches each answer to its question by the state it carries, not by whatever was asked last. I prefer this to making the drill report in a different order. That order comes from how the drill generates questions, and the log should follow the drill rather than reshape it.

The edge cases set the rules. A question revealed before any answer is logged with no answers and the reveal kind. An automatic reveal after wrong answers keeps those answers. A question replaced by a new one, because the filters changed, is logged as it stands, with its wrong answer and no reveal. A question still unanswered at the end leaves no line at all. A student reveal before any answer returns an empty string, and an automatic one returns the last wrong answer. The time on a line runs from when the question was asked to when it ended, so a question asked at 1000 ms and answered at 6000 ms records 5 seconds. The day comes from the platform time hooks, so the test can pin it to kToday. Wrong answers also go back into the scheduler. A class named by mistake should be chosen for about half of the next questions, and a wrong-answer count shows how many there have been.

End writes the lines through the log's own append, so the directory should hold only practice.dat and its lock. It returns a summary built from the same records: questions, right at the first try, revealed, the drill time from start to end, and box moves up and down.

Alongside this, I want the benchmark to read a real file through LoadPracticeLog instead of parsing an in-memory string, because a drill reads the file. It writes its text to a temporary file with WriteFileAtomic and removes the file afterwards. I also want the log test to check PracticeLine against the documented example byte for byte, so the format cannot drift without notice.

The new test should drive one drill through every path: a wrong answer then a right one that arrives after the next question is asked, a student reveal, an automatic reveal after two wrong answers, a filter replacement, a first-try right answer and an unanswered last question. It should then check that exactly five damage-free records come back with the right answers, reveal kinds, form, voicing, seconds, person and day. It should also check the directory entry count, the chosen-class ratio within a tolerance over a seeded source, and summary totals of five questions, one first-try right, two revealed, 60 seconds and one move up with none down.